The window-controls test claims to check that tips are readable, but it first forces the tool tip palette to black text on a pale yellow ground and then measures that contrast. It only proves that its own chosen colours differ, not that anything the application draws can be read. What needs checking is text the program actually paints over coloured ground: the time labels of the live plot, which sit on boxes in channel 1's colour. The test should confirm those labels show up on their box and reach the minimum label contrast. The header comment should list this check.

Right now the test hovers the Print toolbar button, grabs the tip widget and runs `tipContrast` on it. That helper counts pixel colours inside a 2-pixel margin, takes the most frequent colour as the background and the colour furthest from it as the text. Just before that, though, the test overrides `QToolTip`'s palette with `ToolTipBase` at 0xFFFFDC and `ToolTipText` black. So the ratio it measures comes from the test's own palette, not from anything wavix decides. The assertion can't fail for a reason that matters and can't catch a real regression.

The place where the application really chooses a text colour against a changing background is the plot's time labels. They are drawn on a box filled with a channel's colour, and a light channel colour with light text, or a dark one with dark text, is the readability bug worth guarding against. So I'm dropping `tipContrast`, the palette override and the contrast assertion. I'm keeping the hover check, since the tip still has to appear with the text "Vytisknout aktuálni údaje", along with the screenshot block.

The new check renders view 0 offscreen with `a.Render(a.size())`. It asks `TimeLabelLeft` for the label box, using the current layout's plot rect and `CurrentVerticalMap()`, and reads the fill from `dlg.Channel(1).GetColor()`. I could repeat the palette trick and compute contrast from a pixel histogram, but the box background isn't guaranteed to be the most frequent colour once text and antialiasing are in it. It's more direct to ask the colour helper in labelcontrast.h what text colour it picks for that fill, `ReadableLabelColour(fill)`. Then I count pixels inside the box that exactly match it. That proves the renderer really used the chosen colour there. Requiring more than 8 matches leaves room for antialiasing while still failing if no label is drawn or it's drawn in another colour. A separate `ContrastRatio(ReadableLabelColour(fill), fill) >= kMinLabelContrast` pins down that the chosen colour is readable on that fill. The two assertions cover different failures: wrong colour choice, and right choice not applied.

A few details need care. The loops run half-open over the box, `top` to `bottom` and `left` to `right`, which I expect matches how `Rect` is meant. The check has to go after the view-mode switch has finished and before the wheel tests, because zooming changes the vertical map and so where the label box sits. I'll reuse the same `CScope& a` the wheel section already takes, so the "wheel zooms" comment moves below the new block. If `TimeLabelLeft` or `ReadableLabelColour` aren't yet exposed where the test can reach them, that needs sorting out alongside this. I should check before relying on them.

With the tip-contrast code gone, the `channeloptionslist.h` include probably isn't needed any more. I'll remove it and check that nothing else in the file depended on it. The includes used by the old helper, such as `std::map`, may be used elsewhere, so I won't touch them without a look. The `ToolbarCommand` loop header gets rewrapped to fit the line length. In the control base, the `QToolTip::showText` call for panel keys fits on one line now and gets joined. Its behaviour is unchanged.

The test should pin down three things. Hovering Print still brings up a tip with the expected Czech text. The time-label box on view 0 contains a meaningful number of pixels in exactly the readable colour for channel 1's fill. That colour meets `kMinLabelContrast` against the fill. The header comment gains "readable plot labels" so the list of what the test covers stays true.